The ser2net test helper can only serve a pseudo-terminal: its constructor takes a `Pty` for the RFC 2217 device and a `Pty` pointer for the optional raw device. Tests that want to put some other device node behind ser2net, or that have only a path, cannot use it. The helper also ties its header to the pty helper for no real reason. I want it to take the devices by path, with the raw one still optional. Existing callers should keep the same behaviour: same ports, same config, same startup wait.

Today the `Ser2net` constructor receives a `const Pty&` for the RFC 2217 device and a `const Pty*` for the raw one. It only ever uses them through `slavePath()`, when the `connection` lambda builds the YAML connector line. Beyond that, the raw pointer only acts as a presence flag in three places: the loop that re-picks `rawPort_` until it differs from `rfcPort_`, the `if` that appends the raw connection, and the `eventually` check that also waits for `accepting(rawPort_)`. So all the class really needs is a device path, plus a way to say that no raw device is given.

I'll switch both parameters to `const std::string&`. The raw one defaults to `{}`, and an empty string means "no raw device", which replaces every null-pointer test with `rawDevice.empty()`. I prefer that to `std::optional<std::string>` or a `const std::string*`. An empty path is never a valid device anyway, and callers can simply pass `{}` when they need to reach the later `batching` argument.

The lambda then takes the device string and puts it into the connector line as is. The header drops its include of the pty helper and rewords the comment to talk about device paths. Every caller has to change: the fixtures and the benchmark now pass `slavePath()`, and the one with two devices passes both paths directly. The existing ser2net-backed tests should still pass unchanged, since the config text they produce is the same. That covers the RFC-only case and the case with both devices, and it shows the raw port is only opened and waited on when a raw path is given.